The line-following tutorial robot is still written against the old block classes: numbered motor and sensor slots, a hand-written loop that polls wheel positions, and status checks after every read. Worse, when the brick stops answering, the program prints a message and exits while the wheels keep turning, because the stop and disconnect only happen on the normal path. The tutorial should be rewritten in the newer brick API so it reads like the other tutorials. The wheels must stop however the program ends, and failures should be reported with the library's own error text.

Today the program creates a Block, Motors and Sensors and wires them up by index: setMotor 1 and 2 for outputs B and C, setSensor 1 for the light sensor on input 2, and 3 for the ultrasonic sensor on input 4. Comments have to translate each number. Every step reads the sonar and light values, then checks `getStatus().isSuccess()` or a negative distance. If either fails, it prints "does not answer" and returns 1. That early return skips the `stop()` calls and `disconnect()` at the bottom, so a robot that loses its link is left driving at whatever power it last had. `spin` starts a 230-degree turn on each wheel and then polls only the left wheel's rotation count every 20 ms, for at most 500 readings.

I want the new library's shape here. The `brick::Brick` object owns the connection. Motors come from `motor(brick::Port::B/C)`, and sensors come from `lightSensor(Input::S2)` and `ultrasonicSensor(Input::S4)`, so the port names replace the index comments. Failures arrive as `brick::Error`, which I catch once around the whole body and print as "robot: " plus `what()`, returning 1. Because the Brick is a local inside the try, closing it on the way out stops the wheels on the error path as well as the normal one, which fixes the runaway robot without a stop call at each exit. I could keep the status checks and add stops before each return, but that repeats the old pattern the library exists to remove, and it would look different from avoid.cpp and drive.cpp, which get the same rewrite.

`spin` becomes `turn(40, 230)` and `turn(-40, 230)`, then `wait(30s)` on each wheel. The brick itself reports when each move is over, instead of my estimate from the left wheel's count. The right wheel is now waited on too, which the old loop never did. The bound becomes 30 seconds instead of roughly ten-plus seconds of polling. I still need to check what `wait` does when the time runs out. If it throws `brick::Error`, a wheel held against a wall would end the run through the catch, with the wheels stopped, rather than carrying on as before.

The explicit negative-centimetres check goes away. I am assuming `centimetres()` throws when the sensor cannot be read rather than returning a sentinel; I should confirm that in the sensor class. The steering logic stays the same: the 25 cm wall threshold, `kDark` of 40, the `kDark + 2` hysteresis, and the 8/35, 35/8 and 50/50 powers. `powers` now calls `run` instead of `moveForward`. Output moves to iostream with `std::endl`, so each line is flushed as the robot moves, and the steps argument is parsed with `std::stoi` in place of `atoi`. A successful run now ends by falling off the end of `main`, which returns 0 as before.

The new header is included as `<brick/brick.hpp>`, and `using namespace std::chrono_literals` supplies `30s`. The headers for `<thread>`, `<cstdio>` and `<cstdlib>` are no longer needed, and `<string>` is added for `stoi`. The same conversion applies to the avoid and drive tutorials so the three stay parallel.

A test should run the program against an in-memory brick, probably via `Brick::adopt` over a memory transport as the benchmarks do. It should check that the motors used are B and C and the sensors S2 and S4, and that a wall closer than 25 cm produces a 230-degree turn on each wheel in opposite directions. It should also pin down that when the peer stops answering mid-run, the program exits with 1, prints the "robot:" message, and the last telegrams sent stop both wheels.